The test CUPS server can only run normally or be gone. Tests cannot check how a program behaves when the scheduler stops answering while its socket still accepts connections. They also cannot pass the scheduler's socket to the program under test. Tests need a way to make the scheduler hang and answer again, and a hung scheduler must never hang the test run itself.

Today CCupsServer starts cupsd in a QTemporaryDir, drives queues and jobs, and terminates the process in its destructor. Nothing exposes the socket path, so I add Address() returning the cups.sock path inside m_dir. To make the server hang I send SIGSTOP to the cupsd process. Killing or closing it is a different failure: a stopped process leaves its listening socket open, so the kernel still completes connects, and the client then blocks waiting for a reply. That is the case worth testing.

The danger is a program that waits with no bound of its own, since it would hang the test for good. So Hang() starts a thread that waits on a condition variable for up to kHangBound seconds and then sends SIGCONT either way. Answer() clears m_hanging, notifies and joins. Hang() refuses if cupsd is not running or a hang is already in progress. The destructor has to call Answer() before terminate(), because a stopped process may not act on SIGTERM. A test should check that a client blocks during a hang and succeeds after Answer().